Six test files each carry their own private copy of the helper that copies the sample store folder tree into a scratch directory. The copies have drifted: one ignores a failed directory creation, and some filter entries differently. I want one shared helper used by all these tests, so a fix in one place reaches every test and a failed copy is reported the same way everywhere.

Each of these tests has its own anonymous-namespace `copyTree(from, to)`. It walks `from` with a recursive `QDirIterator` over files, builds the target path by replacing the `from` prefix with `to`, creates the parent directory and calls `QFile::copy`, returning false on the first failure. The copies differ. One calls `QDir().mkpath` but ignores its result, so only the copy step can fail. Two add `QDir::NoDotAndDotDot` to the filter, which probably changes nothing next to `QDir::Files`. One has a comment and the rest do not. These are accidents of copy and paste, not real needs, so I am not keeping any variant on purpose.

I will put a single definition in a header one level up from the tests, include it as `../CopyTree.h`, and delete the local copies. It should be the stricter form, where a failed `mkpath` also makes it return false. The header needs include guards or `#pragma once`, and it must stay inline or static so that two tests linked into one binary do not clash. I will also check that each test still includes the Qt headers it uses elsewhere. While editing the report test, I will rewrap the long ternary in `flagsOf`. The existing tests are the check: each one still has to copy the sample store and pass.